When the self-test runs with a plugin, it starts the broadcast at a fixed moment, whether or not the plugin helper is up yet. On a busy computer the first part of what listeners receive is the unprocessed mix, so the run does not test what it claims. The self-test should start broadcasting only once the requested plugin is processing the mix, or has reported a problem. It must not hang, though: if the plugin never answers, the broadcast should start without it after a bounded wait. The run's length, progress, ending and timeout should count from the real start.

Today `timerCallback` calls `goLiveInBackground()` when `tick == goLiveTick`. Everything after that is keyed to the same constant: the retitle at half the run, the progress lines (`t=` is `tick - goLiveTick`), `endBroadcast()` at `seconds + goLiveTick`, and the finished check after it. The timeout is `seconds + finishingAllowanceTicks`. Nothing looks at the plugin. Its helper is a separate process that can take a while on a loaded machine, so the broadcast can begin with the plain mix and the plugin joins partway through.

I'll record when the broadcast actually starts in a new `liveTick` member, -1 before it starts. I'll also keep a `pluginsAnswered` flag, set from `masterPlugins.onChange` once `pluginCount()` is above zero or `takeProblem()` returns something. A problem has to count as an answer, or a plugin that fails to load would always cost the full wait.

While `liveTick` is negative, the callback returns early until the go-live tick is reached and one of these holds: no plugin was asked for, the plugin answered, or `pluginWaitTicks` (30) ticks have passed since `goLiveTick`. Then it sets `liveTick` and goes live. I prefer this to raising `goLiveTick`. A bigger constant would slow every run, including runs without a plugin, and could still be too short. Waiting with no limit could hang the test on a stuck helper, so the limit stays.

Every later check is then measured from `liveTick` instead of `goLiveTick`. I'll write the progress condition and the timeout so that they reduce exactly to today's behaviour when `liveTick` equals `goLiveTick`. That keeps no-plugin runs timed exactly as now. The timeout check is skipped during the wait, but the wait is bounded at 30 ticks, so the run still ends. The header needs the two new members. Since `liveTick` starts at -1, the guard around going live must come before any comparison that uses it.

A test should pin down four cases. Without a plugin, going live, the progress ticks, ending and timing out land on the same ticks as before. With a plugin that loads, going live waits for the first nonzero plugin count. With a plugin that reports a problem, it goes live right away. With a plugin that never answers, it goes live 30 ticks after `goLiveTick`. In every case, `t=` in the progress lines counts from the real start.